When Daskin is asked to print a cover page it cannot open, it exits with a plain success status. Brel, waiting for the printed page, cannot tell that anything went wrong. It then waits out its full 30-second capture before giving up on a page that will never come. Daskin should report the failed print through its exit status so brel can stop at once.

Today main returns 0 whenever InitInstance fails, whatever the run was for. For an interactive start that is fine, because the failure has already been put to the user through the prompter. In print mode nobody is at a screen, and brel only watches for the printed page or Daskin's exit. A status of 0 tells it nothing, so it keeps waiting for the output. I keep the 0 for every other mode and return coverpage::kDaskinExitPrintFailed only when daskin.Plan().printToFax is set. That is the status brel already treats as "no page will come." I am assuming Plan() is already filled in by the time InitInstance fails; I need to check that it is populated before the cover page is opened.

The print-peer test for an unreadable page must now expect kDaskinExitPrintFailed instead of 0. The record file should still be left untouched. A second test runs the real Daskin offscreen on a broken .cvr through RunCoverEditor. It should pin down that the editor started, that nothing was rendered, that no print target was written, that g_CoverEditorRunning is back to zero, and that the whole run finishes well under 15 seconds instead of the 30-second wait.